This file defines its own private helper for intersecting two rectangles, which duplicates clipping logic that belongs in the platform layer and may diverge from it. CopyRectMirrored should clip its source rectangle and the rectangle it reports as covered using the project's shared platform rectangle-intersection routine. That way all blitting code shares one definition of how rectangles are clipped.

Right now an anonymous-namespace Intersection(a, b) sits next to ViewAlong. It builds a Rect from the max of left and top and the min of right and bottom. CopyRectMirrored uses it twice. First it clamps sourceRect to source.Bounds() and returns an empty Rect if that result IsEmpty. At the end it clips the mirrored covered rect to dest.Bounds() before returning it. I want one clipping definition, so I'll drop the local helper, include platform/ClipSpans.h, and call its Intersect in both places.

I'm using the existing shared routine rather than moving this helper into a header, so nothing new gets added. I still need to check that Intersect takes two Rects and returns a Rect with the same max/min behaviour. In particular, a disjoint pair must still come out with IsEmpty true, because the early return depends on it. If Intersect normalizes empty results differently, the reported covered rect could change. A test should cover a source rect partly off the bitmap, a fully disjoint source, and a mirrored destination that hangs past the dest edges. It should check both the returned rect and that nothing outside it is written.